The per-entry memory figures the chain benchmark reports for the balance cache and for the std::unordered_map baseline are unreliable. The resident-set number in particular depends on what earlier benchmarks freed and what the allocator hands back and touches again, so it changes with benchmark order and random interleaving. I want each structure's heap and resident bytes per entry measured in isolation, before anything else has run and freed memory, and printed once at the end of the run instead of as counters attached to the timing benchmarks.

Right now BM_BalanceCache measures memory inside its timing loop. With timing paused it calls malloc_trim(0), records HeapInUse() and ResidentBytes(), builds the cache, and in the unfilled case records both again. It then sets counters for the entry count and for heap and resident bytes per entry, with each difference clamped to zero when it would go negative. Because the benchmark is run with random interleaving and repetitions, these readings come after earlier benchmarks have allocated and freed large structures. The allocator reuses those freed blocks, and pages that are still resident get touched again, so they do not show up as new RSS. So the resident delta is mostly noise about what ran before, and the heap delta depends on fragmentation left behind by earlier repetitions too.

The cleanest isolation is a fresh process image with no prior frees, and fork() gives me that cheaply. I will add a templated helper, BytesPerEntry<TCache>. It forks a child, and the child trims, reads the baseline, fills a TCache from FirstChain() through Take, reads again and writes two doubles back over a pipe. I call it from main, right after flag parsing and before RunSpecifiedBenchmarks, so nothing has been freed yet in the parent either. One alternative is to keep the counters and just reorder the benchmarks, but random interleaving defeats that. Another is to spawn a separate binary mode through a flag, which is heavier than forking.

There is a subtle point. FirstChain() and EntriesAfterFirstChain() are probably lazily built and cached. Calling them in the parent before forking means the child inherits the prepared input, and that input is not counted in its deltas. Within the child the heap delta can be left unclamped, because nothing frees between the two readings. I keep the clamp on RSS, since resident pages can in principle shrink.

For edge cases, if pipe() fails I return {-1, -1}. If fork() fails or the read comes up short, the parent falls back to -1 for both values. The parent closes the write end before reading so that a child that dies gives EOF rather than a hang. The child uses _exit so that no atexit handlers run in the forked copy, including anything the benchmark library or the folder cleanup might do. The parent always waits on a positive pid so no zombie is left. The child reports failure through its exit status when the write is short, but the parent only looks at the bytes it reads.

On the benchmark side, I strip the baseline and counter code out of BM_BalanceCache but keep the paused-timing construction, the size check for TMapCache, and the reset. main needs `using namespace kelto` to reach the helper and types, plus <sys/wait.h> and <cstdio>. I print a short table after Shutdown, labelled with the entry count. The header comment should also say that each figure is measured in its own child process and printed at the end. TMemoryFloor gets no memory line, since it only has a filled variant and was never measured.

To verify, repeated runs with different interleaving seeds should print the same or nearly the same per-entry figures. The unordered_map resident figure should no longer drop to near zero when it happens to run after the balance cache. Forcing a pipe failure should print -1 rather than hang.